Several skin-control attach routines each copy by hand the same setup. They store the skin data, window skin, canvas, control and its handle, and some of them also switch the control to the skin's button-face colour while remembering its own colour. When one copy changes, the others are easily missed and the controls drift apart. I want one shared setup that every attach path uses, with behaviour left unchanged.

Today TSkinControl::AttachControl, TSkinBox::AttachControl, TSkinScControl::AttachScrollControl and TSkinScrollbar::AttachScrollbars each assign SkinData, Form, Canvas, Control and Handle = control->Handle() inline. The two AttachControl variants also repeat the same colour block when UseSkinColor is set: SetParentBackground(true), saving control->Color() into SavedColor, then setting the ButtonFace colour if SkinData is non-null. I'll put two protected helpers on the base class, BindControl and TakeSkinColor, next to HookWindowProc/UnhookWindowProc, and have all four paths call them.

Ordering matters. Handle has to be set by the bind step before IsWindowUnicode(Handle) and ReadWindowState run, so BindControl stays the first call after the guards. TakeSkinColor relies on SkinData already being set, so it must come after the bind, and its null check on SkinData stays. In the base AttachControl the colour step still runs after HookWindowProc and Form->AddControl, as it does now. I'm not merging the Attached/Owner guards, because the scroll paths take the control as an argument and AttachControl uses Owner(). Tests should confirm that each path still gets the right Handle and Unicode flag, and that SavedColor is restored on detach.